Loading settings currently reads the whole settings file into memory, however large it is. An oversized or junk-filled file should not be read at all, and should give the defaults instead. A folder path that is long but of a usual size must still load correctly.

ReadRegularFile today appends chunks from fread until end of file. It gives up only on a missing file, a non-regular file, or a read error. So a settings file padded with megabytes of blanks is pulled in whole before parsing. That file only holds four short members. I am giving ReadRegularFile a mostBytes parameter. The loop stops once the content exceeds that bound, and going over it counts as failure, the same as a read error. I prefer this to checking the file size before reading, because the size can change while the file is open. Counting what was actually read holds either way. Because the loop checks before each chunk, the content can exceed the limit by at most one chunk before it stops. LoadSettings then passes a one-MiB bound, and when it gets nothing back it falls back to the defaults.

Every caller has to pass the new argument. That includes this Windows file test, where a small limit of 1024 is enough for the short settings text and for the folder case. One edge case matters: a content of exactly mostBytes is still accepted, since only content.size() > mostBytes fails. The settings tests should cover two cases. A 64 KiB saveFolder still loads as written. A valid object followed by 2 MiB of blanks yields all defaults.